Relayed mail that cannot be delivered at once should wait in a queue on disk and be retried on a schedule. Today the operator cannot see what is waiting or make a running server try again. Two options are wanted. `--queue` prints the waiting relay mail. `--flush` asks the server already running from the same program folder to try every deferred recipient now, and says whether a server took the request. Neither option may stop, restart or disturb that server. Neither needs a display. The server itself must start processing the queue when it comes up.

Right now `main` has one path. It decides whether to run headless, builds the `QApplication`, and calls `mdlCommon::Main` with the three data handlers and `frmAdmin::Open`. Then it enters `app.exec()`. Whatever the arguments, the program starts a full server. There is no way to ask about relay state from outside, and nothing starts a queue once the `Server` exists. I want a small front door that runs before any of that and returns early. It returns an exit status, or -1 when it does not apply, so `main` can continue unchanged in the normal case.

For the query path I use a plain `QCoreApplication`. It needs no display or window, opens no ports, and builds no `Server`. It only has to call `mdlCommon::SetProgramFolder` from the executable's directory, so the listing and the request refer to the same folder as the running server. `--queue` prints `Queue::Listing()` to stdout and exits 0. For `--flush` I considered reusing the signal pipe that `OnSignal` writes to. But a signal needs a process id, and it cannot tell me whether anything acted on it. A request file from `Queue::FlushRequest()` is better: it names the server by its folder, and the server polls for it about once a second. The command polls every 100 ms, for at most 5 s, until the file disappears. If the file is still there, I say no server took it, note that one will when it starts in that folder, and exit 1. If `FlushRequest` throws a `Failure`, for example because the file cannot be written, the text goes to stderr and the exit status is 1.

I only recognise the option when it is the sole argument (`argc == 2`). Any other combination of arguments falls through to a normal server start, which is worth remembering when scripting. Elsewhere, `mdlCommon::Main` needs a third parameter, a callback given the `Server` once it exists, so `TheQueue().Start(server)` can run from here. Keeping the hook in `main` keeps the queue out of the core layer. Besides this file, the relay lookup moves onto the event loop, SMTP gains ETRN backed by the same queue, and the retry and expiry settings are added.

Tests should pin down several cases. `--queue` prints the listing and returns 0 without starting a server. `--flush` with no server running returns 1 after the wait and leaves the request in place. With a server running, the request is consumed and the command returns 0. A failing `FlushRequest` reports on stderr. Unrelated arguments still start the server normally.